Every Qt Test class for the main window repeats the same per-test setup and teardown: it creates a fresh FormRun, then checks that every expected prompt was shown and discards the run. Move this fixture into the shared harness so each test class stops copying it. Also make the harness include by the same path everywhere, including the benchmark, instead of by a relative path.

Today FileMenuTest, and its siblings for editing, startup, month preview, sharing, colors and keyboard, each derive from QObject. Each holds its own std::unique_ptr<FormRun> run, and each defines init() and cleanup() slots. init() builds the run. cleanup() calls run->prompts.VerifyAllShown() and resets the run. The copies are identical, so a change to teardown would have to be made in every file. I'll add a FormTest base class in the harness header. It holds run as protected and declares init and cleanup as protected slots, with the bodies probably defined in a matching source file. Qt Test treats init and cleanup as special by name, so inherited slots should still be called around each test function. I need to confirm that moc picks them up through a base class that has Q_OBJECT.

KeyboardTest has extra per-test steps: it clears pressed and closes menus. It keeps its own init and cleanup and calls FormTest::init() and FormTest::cleanup() from them. Menus must close before the prompt check runs. The header moves under support/, so every includer changes to "support/MainFormHarness.h". That includes the benchmark, which used a relative path into tests/app. The build's include paths probably need the same update. Existing tests should pass unchanged; a test left with an unshown expected prompt should still fail in cleanup.